Loading and saving preset and unit files currently mixes the file dialogs, disk access and error messages into the link layer's model and preset-file code. Because of that, the byte sequence sent to the unit when a preset file is opened cannot be tested without a window host and real files. The link layer should only check a file's bytes, turn them into commands for the unit and produce bytes to save. The File menu's dialogs, reads, writes and error prompts should live with the application. What the user sees should not change.

Today `LUnitControl::SaveUnitFile` runs the save dialog and calls `kv::WriteFileAtomic`. If the write fails it shows `SID_INFO_ERROR_SAVE` and asks again. `LPresetFiles::OpenPresetFile` does its own reading and prompting. It reads the path with `kPresetFileSize + 1` bytes so that a longer file fails the check, and it rejects a file of the wrong size or without the header. It then sets `kPostOpenSendingFile`. Next it sends one forced `MCS_LINK` record per channel with the channel's own bit (`1 << ch` for the first two, `1 << (ch - 2)` after that) and hands the image past the header to `LoadImageAndSend`. The unit-control code includes FileIO only for that save loop.

I'll keep the byte-level steps in the link layer. A new method on `LUnitControl` takes the whole file as a `string_view` and sends the self-link records followed by the image. The header and size test becomes a free `IsPresetFile` next to `HasHeader`. I'll delete `SaveUnitFile` and the `LPresetFiles` dialog methods, and drop the FileIO include here. `TMainLink` then reaches the dialogs through an app-side File menu object, including the unit-file save after the upload timer. I considered injecting file IO into the model, but that still leaves dialog flow in the link layer, so I'm not doing it.

The new method does no validation and reads from `kFileHeaderSize` onward. Every caller must run `IsPresetFile` first. The caller must also set the post-open state before calling, because the acknowledgements are counted from the first link record. After this, `windows_` in `LUnitControl` may be unused, so it needs a look. Tests should check that `IsPresetFile` rejects files one byte short, one byte long and with a bad header. They should also check that loading sends `kPresetFileLinkRecords` forced link records with the per-channel masks before the image's records.